The slip printer keeps a running page count that nothing appears to use, and it is updated at several points while a job is started and pages are advanced. Drop this unused bookkeeping so the job and page flow is easier to follow. Printing must behave exactly as before.

SlipPrinter tracks pages_ alongside pagePending_. BeginJob zeroes pages_, then sets it to 1 once the device starts. DrawingPainter and NewPage increment it whenever a pending page is turned into a real one with newPage. As far as I can tell, nothing reads the count to decide anything. Page turning is driven entirely by pagePending_, and errors go through Fail with lastError_. So the counter is write-only state that has to be kept consistent at each of those places for no benefit. This fits the wider cleanup of unused helpers elsewhere in the project.

I will delete every write to pages_ and leave the pagePending_ logic, the Fail paths and the PDF branch untouched. I still need to confirm that no accessor, caller or test reads pages_. Then I will remove the member declaration from the class, or the build will keep an orphan field. No behaviour should change. Existing tests of job start, new pages and failure messages should pass unchanged, and a grep should find no remaining uses.